Converting an MP4 whose sound track has its own edit list can put the sound out of step with the picture. Today only the picture's starting clock is known, and it is applied to both tracks. The media facts should also report where the sound's clock stands at the first picture, so conversions can seek and place the sound correctly. For files without sound, that value should equal the picture's clock.

Right now MediaFacts keeps only firstPicture: the first shown picture's clock in 100-ns units, taken from firstShownPicture in measureFromFirstPicture. Each MP4 track has its own edit list, and the audio encoder delay differs from the video one. So the sound's clock at the picture's position can be shifted, and anything that reuses firstPicture for the sound is off by that gap. The picture probe already runs the file through a pipeline, so it is the natural place to catch the sound's segment event and map the picture's position through it. That is cheaper than running a second discovery.

In this file I store the new soundClockTime next to firstPicture and expose it as a getter. The default of 0 matches the existing fallback when there is no video or the probe fails. The probe itself returns the picture's clock when there is no sound, when the segment never arrives within the timeout, or when the mapping fails. SourceProbe must carry the value into ProbedTimes. A test should use an MP4 with differing audio and video edit lists and check that the sound value differs from firstPictureTime. For a video-only file, the two values should be equal.